Saved window places restore badly in two ways. A window whose stored place leaves only a small corner on screen, or puts its title bar above the top of the screen, is accepted as it is, so the user may be unable to grab or even find it. And when a window is closed maximised or minimised, the place written for restoring is whatever was stored earlier, not the place it had just before being maximised. For MDI child windows nothing better is known. Restored windows should come back where the user last had them, fully grabbable.

Today the reach test compares the window frame with each screen area. The test passes if the overlap is at least MinVisibleExtent pixels, or the whole window where it is smaller, in each direction. That is a weak condition. A large window can sit almost entirely off screen with a 32-pixel corner showing and still pass. Worse, the title bar can lie above the top edge of the screen while a strip of the lower frame shows, and then the window cannot be dragged back at all. KeepWithinReach only moves the window when this test fails on every screen, so such places survive from one session to the next.

I want to tighten the test in two ways, which means it needs the client rectangle as well as the frame. First, the title bar must be grabbable. The top of the client area, where the title bar ends, must be at or below the screen's top, and the screen must reach at least TitleBarExtent pixels below it. I check this with Client.top() + TitleBarExtent <= Area.bottom() + 1, because QRect::bottom is inclusive. Second, at least half of the frame has to be visible in each direction, tested as 2 * seen >= Frame in width and in height, so exactly half still counts. A window that is mostly lost off screen is then brought back. The any_of over screens stays, so a window is kept if one screen satisfies both conditions. A window split evenly across two screens still qualifies on the screen that holds its title bar. MinVisibleExtent keeps its other job as the smallest stored size, so I reword its comment accordingly.

The second problem is in WriteFormMetrics. When the state is not wsNormal, it re-reads the string already stored and writes that back, falling back to the current metrics if nothing is stored. If the user moved or resized the window and then maximised it, that movement is lost. For top-level windows Qt already knows the answer through normalGeometry(), so I use it. MDI subwindows have no such thing, so something has to watch them. I plan a small QObject child with an event filter on Move and Resize. It records geometry() whenever the window is not minimised, maximised or full screen. Storing it as a child object means it lives and dies with the window, and it can be found again by scanning children(), without a map that must be kept in step.

The recorder has to be attached somewhere. ReadFormMetrics is the natural point, because every form that writes its metrics has read them first. I attach it to FormMetricsWindow(Form), and only when that window is not top-level and has no recorder yet. This probably depends on the form already sitting in its subwindow when its metrics are read; I still need to confirm that order.

Edge cases: the recorder takes a first reading when it is built. If the window is already maximised at that moment, its place stays an empty QRect. NormalPlace then returns an invalid rect and I fall back to the stored string as before, so nothing gets worse. The minimised-to-normal and maximised-stays-maximised mapping of WindowState is unchanged.

Tests should pin several things down. A top-level place whose client top is above the screen top gets moved onto the primary screen. One whose client top is too close to the bottom edge gets moved. A frame showing just under half its width gets moved, and one showing exactly half is kept. An MDI child that is moved, then maximised, then written records the moved place with state maximised. A top-level window writes its normalGeometry. A window that was maximised from the start still writes the previously stored place.